When I press Stop during live sampling, the picture I was just looking at, whether the rolling preview or a caught trigger event, disappears. It is replaced by the loaded recording shown from wherever the view happens to be. Stop should leave the same samples on screen at one sample per column, so I can keep studying what I saw.

Today btStopClick calls loadRecording() and then renderWaveform(), so after Stop the screen shows the recording at the old state_.viewStart and zoomDivisor. The live picture came from a different source. It was either the trigger's frame copied into channelData by showTriggerFrame, or the acquisition's rolling preview. Nothing remembers where in the recording that picture began. I will keep an optional start sample for the last picture. showTriggerFrame sets it from a new LiveTrigger::frameStart(), which both showEvent and showNewest record. Timer1Timer sets it from acquisition().previewStart() when the preview changes and the trigger is off. btStartClick clears it so an earlier run's position cannot leak in. On Stop, if loadRecording() succeeds and a start is known, I set viewStart to it, zoomDivisor to 1, and refresh.

Edge cases: an early event can give a negative frame start, so I clamp it at 0. When no picture was shown, or loading fails, the view stays as it is. The test should run a rolling preview and a single-event trigger. For each, it should check that channelData is identical before and after Stop, that viewStart is greater than 0 and zoomDivisor is 1, and for the single event that the trigger sample lands in its column.